In the fast scanning header, the word readers name a parameter and a local variable `digits`, the same name as the `digits` namespace whose helpers they call on the very next lines. Qualified lookup still finds the namespace, so it works, but `digits::load8` beside a pointer called `digits` is confusing and likely to draw shadowing warnings. Also, `double_word` mixes its short fast path with the long fallback through the full scanner and `std::from_chars`. I want clearer names and the rare fallback kept apart from the common path, with every word read exactly as before.

Today `plain_decimal_word` takes a pointer parameter named `digits` for the integer it builds. In the same body it calls `digits::load8`, `digits::all_digits` and `digits::digits_value`. In `double_word`, the fallback declares `const char* digits = p + (*p == '-')` and then calls `digits::is_digit(*digits)`. A name followed by `::` is looked up only among namespaces and types, so these still resolve to the namespace. But anyone reading the code has to stop and work that out, and a shadowing warning would probably flag it. I'll rename the out-parameter to `mantissa`, since it is the significand before the decimal point is applied, and the local to `first`, since it is the first character after an optional minus. Neither new name collides with anything nearby.

While I'm in `double_word`, I'll move everything after the plain-decimal branch into a separate inline function that `double_word` simply returns. That covers the call to `scan_double_at`, the sign check and the `std::from_chars` attempt. The common case is a word of at most 8 bytes, made of digits and at most one point, and it gets divided by `kPowersOfTen`. Keeping that body small should make it cheaper to inline at each call site, while the rare, longer path sits apart. I could have left the fallback inline and only renamed the variable. But the fallback carries a long comment about how `from_chars` differs from "%lf", and it reads better as its own unit with its own doc line. The signature, `(p, n, end, value)`, stays the same as `double_word`'s, so nothing has to be threaded through.

Behaviour must not move at all. The fallback still accepts when `scan_double_at` ends exactly at `p + n`. Otherwise it still tries `from_chars` only when the character after an optional '-' is a '.' or a digit. That keeps '+', "nan(...)" and similar cases rejected and left to the full scanner. It still requires both no error and a stop at `p + n`, so overflow and underflow still fall through. `first` still dereferences `p` or `p + 1`, exactly as the old local did.

No callers need to change, because both public functions keep their signatures. Existing tests for `double_word` should cover this. Worth pinning: plain words like "7", ".5" and "5." through the fast path, a long decimal and an exponent through `from_chars`, and rejection of "+1", "nan(1)" and an overflowing exponent.